When the game cannot use its per-user folder because the path is too long, it ends the start with an error box. Nothing checks that a player can read that box. A real-window test should find the box by its title and confirm its text wraps inside the screen at different sizes, with and without a window manager.

The test helper that drives the X display can only find a window through the process id its toolkit puts on it, in FindWindow(pid). SDL's X11 message box probably does not carry that id, so the test cannot locate the box that way. What the box does reliably have is its title, "Error", and it may or may not be framed by a window manager. So I add FindWindowNamed, which walks the whole window tree from the root with XQueryTree. It returns the first window that is viewable and whose WM_NAME bytes equal the title. The walk has to go deep rather than stay at top level, because under Openbox the named client sits inside a frame.

I compare the raw bytes of the name property whatever its encoding, since SDL sets UTF-8. Both the name value and the children list must be freed on every path. A window that has gone away would make XGetWindowAttributes fail, and that simply counts as not a match. Without a display the function returns 0. The test polls for the box or for the game's exit, waits until the box's outer rectangle holds still, and then checks that it lies within the screen.